fmhost scripts cannot be given values from the command line. Anything that varies between runs, such as a server URL, has to be written into the script file itself. Scripts also have no way to take one line out of a ¶-separated list. I want command-line definitions of text variables, using `--set NAME=VALUE`, and FileMaker's `GetValue ( list ; n )`, so one script can be reused with different inputs.

At present a script's variables come only from `$name = expression` statements. The built-ins the parser recognises by name include Char and File, and no built-in picks items out of a carriage-return list. I'll have `parseOptions` collect each `--set` into `options.variables` as a pair, splitting at the first `=`. That way values such as `http://h:1/a=b` keep their later `=` signs, and `empty=` gives an empty string. A definition with no `=` at all, or with an empty name, becomes a UsageError. The runner needs a `define` that stores the pair as a text Value before the script runs. The usage text also needs updating.

GetValue goes into the parser as a special form next to Char, the `valueOf` kind, which requires exactly two operands. I won't register it as a plug-in function. `valueOf` truncates n, returns empty when n is below 1 or past the last value, and otherwise gives the text between one `\r` and the next. The test checks values 1, 2 and 3, where value 3 comes from the empty variable, and checks that index 0 gives an empty result. It also checks that `--set novalue` exits with code 1.